When a text or CSV file is read, each field's value is copied into the record even though the temporary buffer is thrown away right after. Large files with wide rows pay for this needlessly. Values should be handed over without the extra copy, and the results should stay the same as today.

In TextReader::NextRecord the push lambda appends cur to aValues. For a quoted field it appends cur by copy, or an empty non-null string when cur is null. For an unquoted field it builds a second QString v, either cur.trimmed() or cur itself, and then appends v, or a null QString when v is empty. Right after that, cur is reset to QString(). The copy is therefore pointless. Because QString shares data this is mostly reference-count traffic, but the temporary v and the extra handle still cost something on every field of every row.

I want to move cur into the list in both branches. In the unquoted branch I trim in place, assigning cur = cur.trimmed() under the same condition that the blanks check uses today, and drop v. Moving from cur is fine because the line that follows reassigns it. The quoted case must still produce an empty non-null string for a null cur, and the unquoted case must still produce a null string for an empty value. Existing tests that tell null from empty values should keep passing unchanged.